The test driver for the toolkit cannot yet exercise two new features: notices (non-focus-taking alert boxes that show and hide) and keyboard shortcuts bound to a tab page. Tests need to press Delete and F5, tell whether a control is shown or hidden, and see an alert's role reported as "alert" on every platform. Without this, notices and page keys go untested.

The drive interface offers PressKey with a fixed Key enumeration covering Tab, Space, Enter, paging, the arrows, Home and End. Page shortcuts can be Delete or a function key, so tests written for them need more keys. I am adding Delete and F5 to the enumeration, and each platform's key mapping has to learn them. The Windows one maps them to VK_DELETE and VK_F5, and the Qt side probably needs a look too. The role words in AccessibleFacts also lack a word for an alert. I am documenting "alert" in the list, and each platform's RoleWord must produce it, as Windows does for ROLE_SYSTEM_ALERT.

A notice starts hidden and is hidden again by HideNotice, and neither geometry nor text reveals that. So I am adding IsControlShown, which answers whether the control itself is shown, apart from whether its tab page is visible. That way a notice on a hidden page still reads correctly. Tests should check that a notice is hidden at creation, shown after ShowNotice, still shown with new text, and hidden after HideNotice. They should also check that Delete and F5 on a page trigger that page's shortcut and nothing on other pages.